The curve and TTD commands each repeat the same steps to load the enrollment file. Those steps set global state, apply the single-delivery exclusion and wrap read errors with "Errore lettura file:". The copies can drift apart. Every enrollment-reading command should load input one shared way, with identical behaviour and error messages.

Right now run_curve assigns LOADED_FILE_PATH from files[0] and FILTER_SINGLE_DELIVERY from exclude. It then default-constructs an Enrollment and calls load_enrollment inside a try block, rethrowing any std::exception as a runtime_error prefixed "Errore lettura file: ". run_ttd does exactly the same. I'll move this sequence into a helper in cli/enrollment_input.h, read_enrollment_input(path, exclude), and make both commands call it. That also lets the result be a const Enrollment instead of a mutable default-constructed one. I'm keeping the globals inside the helper rather than threading the flag through load_enrollment, because other code probably reads those globals and changing that is a bigger job.

Order matters here. The globals must be set before loading, as they are today, so the exclusion filter still applies. The empty-patients check and the HTML_CHARTS_AVAILABLE check stay in run_curve. Any other command that still loads enrollment by hand probably needs the same switch. A test should pin down that a failing load yields the message with the "Errore lettura file: " prefix, and that exclude still filters single-delivery patients.